The permissions command (SITE CHMOD over selected files and folders) is only tested against our in-process test server. Real servers differ in how they accept SITE CHMOD and in how they refuse it, so we have no proof that recursive changes, the files-only scope, or the report naming refused entries work against vsftpd and ProFTPD. I want the same permissions scenario checked against both real servers running on loopback when the machine allows it. Where it does not, the check should be skipped rather than failed, so ordinary developer runs stay green.

The existing ServerPermissionsTest cases drive CFtpTreeDlg::OnPermissions against the fixture's own server and read the resulting modes from server.Path(...). That covers our logic: the recursive walk, the scope, and the summary that names refused entries. It proves nothing about real daemons. vsftpd and ProFTPD each have their own opinion on SITE CHMOD, their own reply codes, and their own rules about who may change what. The refusal path is the part most likely to break, because it depends on the text the server returns.

Starting a real FTP daemon needs root: binding, switching to a user, owning a home tree. So the new fixture checks geteuid() first and calls GTEST_SKIP when it is not root. Root alone is not enough, since the daemon may not be installed. I want a helper script, probably tests/support/real_ftp_servers.sh, that does the set-up and prints a line of the form "READY port user". The fixture runs it through velmora::test::RunShell, which is why support/sftp_server.h gets included. It reads three words from the output and skips unless the exit status is 0 and the first word is READY. TearDown calls "stop" only when start actually succeeded. The script path and its cache location come in as the REAL_SERVERS_SCRIPT and REAL_SERVERS_CACHE macros, and PARCELO_FTP_SERVERS_CACHE is passed in front of the command. The build still has to define those two macros for this test target, and I need to check that.

I parameterise over "vsftpd" and "proftpd" with INSTANTIATE_TEST_SUITE_P rather than writing two near-identical fixtures. The scenario is the same for both. Only the start argument differs, and each one skips on its own if its daemon is missing.

The scenario needs a refusal that is real, not simulated. Everything under home is chowned to 2000:2000, which is presumably the uid the script logs in as. After that I write roots.txt, so it stays owned by root. The server then refuses to chmod it, and its mode stays 0644. The other files, doc.txt and tree/in.txt, must end up 0640. The choice is recursive with EPermissionsScope::FilesOnly, so the folder tree must keep 0755. That checks the scope against a real listing and not only against our fake one.

The report matters as much as the modes. Exactly one message should be shown. It should contain "refused 1 of 3", because three files are counted: doc.txt, in.txt and roots.txt, while the folder is left out by the scope. It should also contain "/roots.txt: 550", which ties the refused path to the server's own reply code. If a daemon answers with a different code, this is the line that will tell me, and that is exactly why I want it pinned against real servers.

Three edge cases need care. Real servers are slower than the fake one, so the idle wait gets 30 seconds instead of the default. The login uses Login("Real") with the port, user and password "secret" set by hand to match what the script configures. The assertion on ConnectAndWait prints sink.GetState().error, so a failed login explains itself instead of just timing out.